The stream path benchmark only compares the pipe with a single host thread that reads the endpoint itself. That baseline never hands data from one thread to another, so a low `ratio_vs_direct` does not show how much of the gap comes from the pipe and how much any two-thread hand-off would cost anyway. I want a second comparison against the cheapest blocking hand-off between a reader thread and a consumer thread, fed from the same kind of module. It should be reported as `ratio_vs_spsc` and held to a floor for large packets.

Today `BM_StreamPath` times two sides through `RunPaired`. The subject is a reader thread that moves the module's packets into the pipe while the host thread drains it with `nq_getpipe_ex`. The baseline is one thread that reads a `BareModule` of its own straight into its buffer. From those runs it reports `ratio_vs_direct`, CPU per megabyte for both sides, the library's share, and the core share at 53 MB/s. It expects `ratio_vs_direct` of at least 0.4 when `Packet == 16384`. That ratio mixes two costs: the pipe's own machinery, and the hand-off between two cores, which no design with a separate reader thread can avoid. To see the pipe's own cost I need a reference that pays the hand-off and nothing else.

The shared bench code gets a `SleepingSpscRing`: two atomic positions, a sleep on the other side's position only when data or room is short, and a producer that is woken only once a quarter of the ring is free. It also gets `RunTrio`, which rotates which of three sides goes first in each iteration and records only the subject's time as the iteration time. I switch from `RunPaired` to `RunTrio`, and `Totals` becomes a `TrioTotals`. Where the existing ratio is computed from `Totals` still needs a look, though `TrioTotals` keeps `Iterations` and `SubjectSpeed`, so I expect it to carry over. The new counter is `Totals.SubjectSpeedVsReference()`.

The reference has to be built to match the pipe. The producer thread reads from a `BareModule` of its own, `RingSource`. It must not touch the subject's module, because the final check compares the pipe's stream against `Modules.Model(0)` at offset `Taken`. It also must not share the baseline's `Direct` module. The producer waits for room before it reads a packet. When `Reserve` returns a position where the room is in one piece, `BulkRead` lands directly in the ring and `Commit` publishes it. When the room wraps, the packet goes into a scratch `RingPacket` and is copied in with `Write`. Reading straight into the ring keeps this reference as cheap as a blocking hand-off can be, which is the point of a lower bound. The consumer thread reads `Reads` times `kHostRead` into its own buffer, the same amount the host reads. Both run under a two-worker `Crew`, and `Round()` gives the wall time.

There are a few edges. The producer must deliver exactly `Reads * kHostRead` bytes so the consumer's last read completes. So each request is capped at `min(Packet, Total - Done)`, and `Got` is clamped to `Length` so a confused backend cannot overrun the reserved room. A read failure happens on a worker thread, so I record it in an atomic `RingFailed`. After the runs I check it before the existing stream check and skip with "a read of the ring's module failed". This needs `<atomic>` and `<algorithm>`.

The expectation for `ratio_vs_spsc` is at least 0.8, applied for `Packet >= 16384`. At smaller packets the pipe's per-packet work probably weighs more against such a lean ring, so I hold only the large sizes to the floor. The existing 0.4 floor against direct reads and the core-share ceiling stay as they are.

The test itself is this benchmark. It should report `ratio_vs_spsc` for every packet size and fail the expectation when the pipe falls below 0.8 of the ring's speed at 16 KiB packets and above. It should still verify that the pipe's stream continues the module's stream. A failed ring read should surface as a skip rather than as a wrong ratio.